The link session tests keep two copies of the same result: the test probe stores the last decoded reply on its own and also the whole last outcome. The tests should read the reading through the outcome alone, so there is one source of truth. The fixtures for a corrupted CRC and a reply from another slave should also read plainly, without step-by-step byte surgery.

The probe's handler sets `last = outcome.decoded` only when `outcome.answered()`, and then sets `lastOutcome = outcome` every time. The gap test checks temperature 23.45 and dew point 10.88 through `last`. It does so only in the branch where the probe reports "written 1, answered 1", so the last outcome there is the answered one. Reading `lastOutcome.decoded.reading` in that branch gives the same values. The `last` member can go from the probe, and this test has to switch over with it. Any other test that reads `probe.last` still needs a look.

The data function builds `badCrc` by copying `PollReply` and flipping bit 0x40 of its final byte. I can write that as `PollReply.chopped(1)` plus the flipped byte, held as a const. `otherSlave` takes the first 11 bytes of `PollReply`, sets the address to 9 and appends a fresh CRC. Writing it from hex through the `reply` helper, which probably appends the CRC the way `ModbusFrame::withCrc` did, makes the slave-9 frame visible at a glance. The case still needs a valid CRC, so that the session rejects the frame for the wrong address and not for a bad checksum. The existing rows should keep passing unchanged, and that confirms both fixtures mean what they did before.